The test host's message-area download builds its entire answer before sending any of it. That answer is the 7011 header, one 7021 data message per stored message after the requested sequence, and the 7031 trailer. With a large stored area, the host holds every wrapped message in memory at once and writes all of them into the connection's output in one go. The output grows without limit, and any other sends on that connection can land in the middle of the answer. I want the download answer to be produced as the connection takes it, in the same order and with the same bytes as today.

Today the constructor registers OnRequest with SetHandler. OnRequest copies the market's stored messages under the mutex and calls Answer. Answer builds a std::vector<Bytes>. It pushes the 7011 control and picks the stored messages whose stream matches (or any stream when the request's stream is 0) and whose sequence is above the start, then stable-sorts them by sequence. For each one it copies the message, sets the length field to include the two lead bytes, swaps the header into wire order, and embeds it at kEmbedOffset in a 7021. It stamps the stream digit on each 7021, appends the 7031, and returns the whole vector. Every 7021 exists before the first byte goes out.

The host now offers stream handlers. A handler returns a ReplySource, and the host calls it for one message at a time. It keeps pending answers on the connection and pumps them only while the output buffer stays below a high-water mark. Later sends queue behind an unfinished answer. So I register OnRequest with SetStreamHandler and make it return a source instead of a vector. The logon service's LDB update is getting the same treatment.

I'm adding AnswerStream(request, messages), which takes the messages by value. The returned lambda outlives the call, so it can't point into a caller's vector. I put the moved messages, the picked pointers, the stream and a counter together in a shared_ptr'd struct. The pointers then refer into storage the lambda owns, and copying the std::function stays cheap. Step 0 yields the 7011. Steps 1 through picked.size() build one 7021 from picked[n-1]. The next step yields the 7031, and after that the source returns false. I build each 7021 in place: memcpy the stored message into the output buffer, then set the length and swap the header on the embedded copy. The old code copied, patched and then copied again, so this saves a copy per message and leaves the stored data untouched.

I'm keeping the static Answer because tests and callers use it to get the whole answer as a vector. It just drains AnswerStream, so the two can't drift apart.

One edge case: the old loop silently skipped messages shorter than kHeaderSize inside the send loop. I move that check into the picking filter, so picked.size() counts exactly what will be sent and the index arithmetic stays simple. The result is the same, since short messages were never sent before either. With nothing picked, the source yields just the 7011 and the 7031. A request with stream 0 still answers on stream 1. Because OnRequest copies the messages under the lock when the request arrives, later stores don't change an answer already in progress. That looks like the right snapshot behaviour, though it is probably worth confirming against how the host's Reply calls stream handlers.

Tests should check that Answer gives byte-for-byte what the old code gave for a mix of streams, out-of-order sequences, equal sequences (stable order), short messages and an empty selection. They should also check that the source keeps returning false once exhausted. A host-level test would request a download large enough to pass the high-water mark. It should check that every 7021 arrives between the 7011 and the 7031, with nothing else in between.